Calibrate reports only an RMS residual. It does not say how far each solved value, L7, the stray and C38's swing, could be off given the counter's own error. I want calibrate to print a ± on each solved value for a counter error the user can give on the command line, with a sensible default. It should also warn when readings fit the unknowns exactly and the residual therefore proves nothing, and when the readings barely tell the unknowns apart.

Today the calibrate command takes csv, band, mix, reading and save. The summary prints only the parts table, the RMS residual and the built VFO range. The residual is misleading: with as many readings as unknowns it is zero by construction. A user cannot tell how much a few hertz of counter error moves L7 or the stray. So the solver needs to know the counter's error. In this file that means a new "counter-error" option taking HZ, with help text saying it is one standard deviation, that it sets what each solved value's ± stands for, and that it defaults to 10. It has to appear in calibrate's option list in CommandTable too, or the parser will probably reject it.

The report side reads the deviations and the ill-conditioning flag from Calibration fields. ParseCalibrateOptions and the solver still need a look to see that they carry the value through, and the default of 10 must match the help text. A test should pin down that `--counter-error` is accepted only by calibrate. It should also check that the printed ± scales with the given value.